When a document contains a soft line break (Shift+Enter), saving it as RTF writes a '?' in its place. The break is lost and a stray character shows up. The break should survive the save, at least as a paragraph break, so text keeps its layout and length.

Right now Writer::Write looks up each character's glyph with GlyphOf. Anything without a glyph code gets AppendGlyph(body, '?'). QChar::LineSeparator has no glyph code, so a soft break turns into a question mark. The fix is to handle that character on its own: emit "\line " for it and keep '?' only for characters that really have no representation. The reader probably turns \line into a paragraph break, so the document comes back with "\r\n" where the separator was, at the same character count. A test should insert "a", LineSeparator, "b", round-trip through WriteRtf and ReadRtf, and expect GlyphsOf to give "a\r\nb" with an unchanged characterCount.

While I'm here, Writer and Reader both derive the default family from doc.defaultFont() with the same families().value(0, family()) expression. I'll move that into DefaultFamily in doc_builder and call it from both constructors' initializer lists, so the two sides can't drift apart.